The link to the weighing indicator calls a weight settled only when every frame for the stable time carries exactly the same number. Real indicators flicker by a division even on a still load, so the weight may never settle, or settle only by chance. There is also no way to tell that a scale in continuous mode has stopped sending: the last reading stays on screen and can still count as settled. Stability should be judged the way indicators judge it, within a configurable band of divisions over a configurable time. A continuous-mode line that goes quiet too long should be reported as silent and never count as stable.

Today StabilityJudge keeps one run: a start time and the weight that began it. Any frame whose status is not Weight ends the run. So does any frame whose weight is not bit-for-bit equal to m_runWeight, and that frame starts a new run. The judge is stable once now - m_runStart reaches m_stableTime. Because the comparison is exact float equality, one division of flicker resets the clock. Nothing in IndicatorLink notices when a continuous stream stops, so isStable() stays true on stale data.

I want the judge to follow the indicator convention. Over the last stableTime no frame carried motion, overload or no number, and every weight, counting the one in force when the window began, lies within band divisions of the others. That needs history, so I keep a list of frames. I trim it to those newer than now - stableTime and keep the single frame before them, because that frame's weight was in force at the window's start. On each frame I walk back from the newest frame while frames are good and the running min and max stay within the limit. The earliest frame reached is where the run began, and settlesAt is that time plus stableTime. A single frame followed by silence still settles stableTime after it, as before. A bad frame leaves settlesAt at -1.

The limit is band times the division, plus half a division. The division is configurable. When it is zero, it is one unit of the last decimal sent, which needs the decoder to report decimals per reading. That is why the frame decoder now fills in a decimals field. Float weights make an exact band comparison fragile: 1234.51 - 1234.50 in single precision comes out slightly above 0.01. Weights arrive in whole divisions, so I add half a division of margin. I do the subtraction in double on the float values. I clamp decimals to 0–9 before taking the power, so odd input cannot produce absurd divisions.

For silence I track m_lastFrameAt. It is set on open and on each decoded frame, and cleared on close and on port loss. silentFor() returns the quiet time only in continuous mode, with a positive frameTimeout, and once that timeout is reached. isStable() now also requires the line not to be silent. A second single-shot precise timer fires at the moment silence would begin, so judgeNow() can emit silenceChanged without waiting for another frame. When frames resume after a silence, I reset the judge, because nothing is known of what the scale did meanwhile. I rename the private judge() to judgeNow() so that judge() can become a public accessor to the StabilityJudge. A setJudgement call takes an IndicatorJudgement struct and clamps stableTime and frameTimeout at zero. Callers that load settings still need to feed it, probably from the optional [Setting] keys.

An alternative is to keep the single-run model and compare against the run's first weight with a tolerance. That lets a slow drift creep through, since each frame stays near the first while the set as a whole spreads. It also ignores the weight in force at the window's start. The min/max over the window avoids both problems, and the list stays short because it is trimmed to stableTime.

Tests should pin several things. A flicker of one division still settles with band 1 but not with band 0. 1234.50/1234.51 at two decimals counts as within one division. A motion frame inside the window blocks settling, while one older than the window plus its successor does not. The default division follows the decimals. In continuous mode, silence past frameTimeout clears stability and emits silenceChanged from the timer alone. A resumed stream has to settle afresh. Non-continuous mode never reports silence.